When exporting a table as CSV or a model as a MEF file, the save dialog comes up with an empty file name. If the user types a name without an extension, the file is written with no extension at all. The dialog should offer a sensible default name, and a typed name that lacks an extension should get the right one added.

Right now UserDialogs::choose_file builds a wxFileDialog with an empty default file name, so callers have no way to suggest one. Whatever path comes back is used unchanged. That is why "report" ends up saved as a file called "report" and not "report.csv". I'll add a trailing default_name parameter, defaulting to wxEmptyString in the declaration, and pass it to the dialog. Existing callers keep compiling. The test double RecordingDialogs overrides the virtual, so its signature has to change too, and it should record default_name in Asked so tests can check what was offered.

For the extension I'll write a free function with_extension rather than fold it into choose_file. Open dialogs and save dialogs differ, and only save callers know which extension they want. It returns an empty path unchanged, so a cancel still reads as a cancel. It leaves any path that wxFileName already sees as having an extension alone. The CSV export and the MEF export are the callers to update, and probably any other save dialogs in the project. One edge case: "model.mef" counts as having an extension, so it does not become "model.mef.xml". Tests should pin down the offered name, the appended extension, and the cancel case.